Cluster status shows a different configuration hash for every relay, because each relay's file differs in its own id=, peer= and ports. A real mismatch in users or panels is therefore hidden. The hash each member reports should match across relays whenever the users and panels they load are the same, whatever the layout, comments or per-relay settings.

Today the cluster node hands the registry `fileSha256`, the hash of the raw file bytes. Relay::reload does the same after a reload. Every member's file carries its own id= and peer=, so the hashes always differ and the comparison is useless. Normalising the file text would be fragile. I would rather hash what was loaded: each entry of `panelSecretDigests` as the serial plus the hex digest, and each user as the lowercased name, the hex token hash and its patterns. I sort the user lines so their order in the file doesn't matter. The panel map probably iterates in key order already, which is worth confirming.

The new `sharedSha256()` replaces `fileSha256` in ClusterNode::start and in reload. The reload audit reason keeps the file hash and adds the shared one. The cluster test should require exactly three members that all report one identical hash.